The test where closing the main window mid-operation ends the program launches a child copy of itself, and each run leaves a stray temporary folder behind. Repeated test runs should not litter the temp area; the child's working folder should be cleaned up afterwards.

Today `closeMidOperation` runs in the child process launched by `closeEndsTheProgramMidOperation`. It creates its own `QTemporaryDir` and makes it the current directory so the file dialog for "Upload Software" opens there. The child is meant to end at once, without cleaning up, so the `QTemporaryDir` destructor never runs and its folder stays on disk. Giving it `setAutoRemove` or trying to clean up in the child would not help, because nothing runs after the abrupt exit.

The parent side already has a folder, `dir`, which is probably a `QTemporaryDir` that the parent removes normally. I will pass `dir.path()` to the child through a new environment variable beside `TORVANE_CLOSE_MID_OPERATION`. The child then sets that path as its current directory instead of making its own folder. The dialog never writes "never-written.bin", so sharing the parent's folder is harmless. If the variable is missing, `QDir::setCurrent` probably fails and the child stays in its inherited directory. The parent always sets the variable, though. The test should still pass, and no temporary folders should remain after it.